The scalar fastSin carries its own copy of the range reduction and polynomial, alongside the four-lane fastSin that forwards to lanes::fastSin. The two are meant to give the same results, but nothing holds them together: a tweak to one can quietly make scalar and vector modulation disagree. I want one implementation behind both overloads, so the one-lane and four-lane sines stay identical by construction, with the accuracy contract documented in one place.

Right now the float overload of fastSin works inline. It reduces x to [-pi, pi] using a rounding trick with 1.5·2^23 and a two-part 2·pi. It then folds into [-pi/2, pi/2] and runs an odd polynomial up to r^11. The Float4 overload instead calls lanes::fastSin, and its comment claims "the same operations and so the same results". That claim only holds while someone keeps the two copies in step by hand. The simplest fix is for the scalar version to call the vector one: splat x, call the Float4 fastSin, and take lane 0. The other option is to have the vector code call the scalar code per lane, but that gives up the vectorisation the branchless form exists to allow. I also merge the two doc comments into one on the Float4 overload that covers both.

One lane of a four-wide call probably costs a little more than the inline scalar code. The callers are slow modulation, so I accept that cost. Whether lanes::fastSin uses exactly the constants and operations of the code I'm deleting still needs a look. If it does, the results stay bit-identical. A test should check that fastSin(x) equals fastSin(splat(x))[0] exactly across a wide range that includes large magnitudes and values near ±pi/2 and ±pi. It should also check the stated 3e-7 bound against the library sine.